Wrong admin passwords are counted on each client record, so a guesser can simply reconnect and start over. The lockout should follow the source address across reconnects. Chat and commands should also be throttled per client, so one client cannot flood the server.

Today each client record carries failed_admin_attempts, admin_locked_until and admin_locked. The count lives and dies with the connection, so disconnecting and reconnecting clears it. Moving the lockout to the engine as a per-address table, admin_attempts keyed by source address, makes it survive reconnects. The per-client fields go away. The /admin handler probably still reads them and needs rewriting to look up the peer's address. The test should show two things: a reconnect from the same address stays locked until ADMIN_LOCKOUT_MS has passed, and another address is unaffected.

The client record also needs two new members. The first is a chat_throttle, fed by the configured server_limits, which drops lines over the rate. The second is a dismissed flag, so that once a client is kicked or banned, nothing more is taken from its closing connection. The kicked client should still hear the kick notice before it disconnects.